The walk trial's speed and turning-rate figures are skewed whenever the player falls during a leg. The time spent lying and getting up is counted as walking or turning time, and any ground covered or heading change while down is counted as progress. A leg with a fall therefore reports a lower, misleading mean speed that mixes gait quality with fall handling. Falls and upright time are already reported separately. Speed and turning rate should reflect only what the player achieves while upright and asked to move or turn, and the trial's documentation and the figures table legend should say so.

At present, `WalkTrial::walk` keeps a running path built from points spaced `PATH_SPACING` apart and sums the heading change of every step into `turned`. When the leg ends, it adds the whole path and the whole elapsed time since `first` to the tally: path and `walkingSeconds` if the saturated velocity has translation, and `fabs(turned)` and `turningSeconds` if it has rotation. Nothing checks posture. A leg runs on after a fall until the player is up again, so the lying and get-up time goes into the denominator. Whatever the body does on the ground, such as sliding or the heading swinging during the get-up, goes into the numerator.

I want to tally in intervals instead of once per leg. I keep a `sample` body and the value of `turned` at that sample. Each time `now` is at least `PATH_SPACING` past the sample, and once more at the end of the leg, I close the interval. It counts only when both `sample` and `now` are upright, using the straight-line distance between them, their time difference, and the absolute change in `turned` since the sample. Then the sample moves forward whatever the posture. This reuses the spacing the path already uses, so an upright leg measures its path as it does now. The alternative, checking posture on every step and summing per-step distances, would pick up step-level jitter in the path length, which is the reason `PATH_SPACING` exists in the first place.

There are some edge cases. An interval in which the player goes down, or comes back up, is dropped whole, so a little upright time next to a fall is lost. That is accepted at this granularity. The per-step heading difference now comes from the previous `now.heading`, which matches the old behaviour. Turning is summed as the absolute value per interval rather than once for the whole leg. For a steady turn the result is the same, but an oscillating heading would now add up across intervals. A zero-length final interval adds nothing. The class comment and the `speed` column text in `FiguresTable::columns` need to say "while upright".

A test should run a leg that forces a fall and check that the walking and turning seconds exclude the time spent down, so that the mean speed matches the upright portion. A clean leg should give essentially the same path, seconds and turn as before.